`einrichten --ersetzen` overwrites any databases already in the target folder and keeps no copy. One mistyped folder or a careless rerun can wipe a library's project data with no way back. Before a database is replaced, a copy of it should be kept beside it as NAME.bak-JJJJ-MM-TT, with -2, -3 … added if that name is taken. The user should be told where each copy went, both after success and after a failure partway through. Argument handling should also match the other subcommands that now use the shared command-line parser.

Today `RunEinrichten` parses its own arguments through `ParseArguments`. With `--ersetzen` it lists the existing settings and `databases` via `Existing(db)` and builds a complete installation in a staging folder. After `ShareTree` it moves the result into place over whatever was there. Nothing keeps the old databases, so replacing means losing them. The usage text only says an open database is never replaced, and that check stays as it is.

The copy has to come at a precise point. If I make the backups before staging, any later failure, such as a missing template or a full disk, leaves stray `.bak` files next to an installation that was never touched. So I make them only after `ShareTree`, when the new installation is complete, and just before `dao::LockFile::EndLingering()` and the move into place. I take `Today()` once, so every backup in one run carries the same date. I call `BackUpDatabase(db, today)` from the new database-backup header for each entry in `databases`, and record the pairs in `backups`, declared outside the `try`. Choosing the name and adding -2, -3 when a same-day backup already exists belongs in that helper. I still need to check that it never overwrites an existing file and that it throws our `Error` on failure.

The `catch` changes too. A failure during the move may already have replaced some databases, so I print every backup recorded so far to `err`. If a backup itself fails halfway, the ones already made are reported the same way. On success, the summary gets a block listing each replaced database and its backup after the sample-project line. That block appears only when `backups` is non-empty, so a fresh install or one without databases looks as it does now. The usage text describes the naming scheme.

The other change is moving the subcommand onto the shared `CommandLine`, as `sprache` and `aufruf` are moving. Registration through `AddEinrichten` puts `ORDNER`, `--beispiel`, `--ersetzen` and `--gruppe` on a CLI11 app. The options live in a `shared_ptr` because the callback runs after parsing. The body becomes `Einrichten(options, call)`, which reads streams from `call` and reports errors through `call.UsageError`. That means checks the hand-written loop used to do now happen in the body: a missing `ORDNER`, and an empty `--gruppe` value (for instance `--gruppe=`). The `--ini` folder check and the unknown-group error also go through `UsageError`. I need to confirm it returns `kExitUsage` and appends the usage text as before. `--help` should now come from the framework. Wherever the dispatcher called `RunEinrichten`, and the header that declared it, must switch to `AddEinrichten`.

Tests should pin down several cases. Running with `--ersetzen` over an existing installation leaves a byte-identical copy beside each database under the dated name. A second run on the same day produces the -2 name. A run that fails before the move, for example from a missing template, leaves no backup at all. The success output lists each pair, and a fresh install prints no backup block. On the parser side, tests should cover a missing folder, an empty `--gruppe`, an unknown option and `--help`, checking their exit codes against the old behaviour.